There is no test for the case where a CLI task keeps a test running past its own timeout. The run should still be stopped by the global timeout, fail with exit code 1, and say how long it ran, even if the overrun lands in the next test.

While an exec task's program runs, it holds the event loop, so no timer can fire until the program exits. In the test file I want to write, 'late' has a 3000 ms timeout and two `sleep 2.3` tasks. The second sleep ends after that timeout was due, so 'late' still completes, just late, and logs "completed in". The global timer is 1000 + 3000 + 100 ms, and it is also overdue by then. It should therefore fire while 'caught' is running. 'caught' has a 100 ms timeout and a single `sim.silent` rpc, which probably never answers. The run should end with "Test runner timed out after 4.1 seconds without a result" and exit code 1. I still need to confirm the runner really behaves this way. If it does not, the runner has to change so an overdue global timer is honoured once control returns to the event loop.

The test should pin down four things: exit code 1, the completion line for 'late', the "Running 'caught'" line, and the 4.1-second message. Together they show the global timeout is what ends the run, not the timeout of 'caught'. I pass `-p /bin -p /usr/bin` so that `sleep` resolves. Real sleeps make the test slow, but they are the only honest way to block the loop. I reuse the existing `m_bench.run`, `write`, `logged` and `VERIFY_RUN` helpers rather than adding new machinery.